When the KT90 controller is not reachable at the moment Connect is pressed, or the link drops during a session, the connection stays down until the operator notices and clicks Connect again. A controller that is still booting, or a network that blips, needs someone in front of the screen. The program should have an optional reconnect interval in seconds, read from the settings file. When it is set, the program keeps trying on its own and the title strip says it is doing so. When it is not set, nothing changes. An operator's own disconnect must never be undone.

Today Button1Click calls ConnectToDevice and reports the result once through showTitleError with "No KT90 device found!". The lost-link handler in the constructor sets the button back to Connect, shows the error and the same title text. Nothing ever tries again. I want one place, failed(), that both paths call. It reads a new IConnectionPage::ReconnectSeconds() and, when that is above zero, starts a single-shot fRetry timer and appends "Trying again every N s" to the title text. The timer's slot calls Button1Click again, wrapped in Guarded, but only if ConnectTag() is still 0. That way a manual connect made in the meantime is not toggled off. The default in the interface returns 0, so existing pages keep the old behaviour. TOptionsFrame reads the value from the ini and exposes it without a control.

The tricky part is that Button1Click is a toggle. When ConnectTag is nonzero the click means disconnect, and a disconnect must not arm a retry. So I capture that state before calling ConnectToDevice. I call failed() only for a failed connect. I stop the timer at the start of every click so a pending retry cannot fire after the operator acts. ConnectToDevice can throw, so on an exception I still call failed() when connecting, then rethrow. Otherwise the retry loop would end quietly after the first exception.

The tests need to cover three things. First, a failed connect with one second set shows the retry text and keeps the tag at 0. Second, once a SimServer starts listening on that port, the tag reaches 1 by itself and the title clears. Third, a manual disconnect stays disconnected past the interval. A second test makes sure that with the default of 0, the title keeps the plain message and no reconnect happens after waiting.